The message ids, world-build thresholds, world-setting keys and the session key length that the world message handlers depend on are written as bare numbers or file-local constants. The server and the universe handlers keep their own copies of some of the same values; the build where avatar add switches to a 32-bit session, for example, is defined separately on the server side. When one copy changes and another does not, client and server disagree on the wire format without any warning. The protocol values should be defined once and used by every side, and the world handlers should behave exactly as they do now.

Right now the world handlers define their own protocol values in the anonymous namespace. kBuildLongSession is 28 and decides whether avatar_add reads a 32-bit or a 16-bit session. kSettingRawData (22), kSettingHexData (57) and kSettingKeyLimit (70) control how world_attributes treats each setting key: keys at or above the limit are skipped, 22 is stored raw, and 57 is hex-decoded. The kHandlers table maps bare ids (1, 2, 3, 4, 5, 9, 10, 11, 12, 14, 16, 17, 18, 36, 45) to handlers. cipher_keys passes a literal 16 as the key length to stream_set_ciphers. The server code has its own kBuildLongSession = 28 and its own list of message ids, and the universe handlers keep their own build thresholds. None of these copies is tied to the others.

The cause is simply duplication. There is no single place that says "message 2 from the world is avatar add" or "build 28 introduces the long session". So the client's decoder and the server's encoder can drift apart. The server sends avatar add using its private constant, and this file decodes it using a different one. I want one protocol header for message ids, grouped by direction (from_world, to_world), and one for values such as build thresholds, setting keys and lengths. Every side includes both.

I could keep the local constants and only add comments pointing at the server's copies. That still leaves two definitions, though, which is the real problem. I could also move the constants into an existing SDK header such as handlers.h. But the server is not an SDK client, and a neutral protocol location lets both sides include the definitions without pulling in each other's internals. Namespacing by direction matters here: world id 14 means "not welcome" going to the client but "event mask" coming from it, and bare names like kAttributes would hide that difference.

Behaviour must not move at all. The shared definitions have to match the numbers used today. kWorldBuildLongSession must be 28, and the comparison in avatar_add stays >= so build 28 reads a long session. The world setting keys must be 22, 57 and 70, and the limit check stays >=. The session key length must equal the 16 passed today, and it should ideally be the same constant that sizes kSessionKey. Each from_world entry must carry the same number and the same disconnect flag as its current row in kHandlers. The id field of WorldHandlerEntry is compared as an int in handler_of. If the new ids are a typed enum, I need to check that they still convert implicitly, or the table will stop compiling. The server file, the universe handlers and the server internal header move to the same definitions in the same step, so that no stale copy survives.

Tests should pin down the following. handler_of returns the same handler and disconnect flag for every id as before, and null for an unlisted one. avatar_add decodes a 16-bit session at build 27 and a 32-bit one at build 28. world_attributes skips key 70, stores key 22 raw and hex-decodes key 57. Ideally there is also a round trip: the server's avatar add at builds 27 and 28 decodes correctly on the client side.